Some S3M modules that real trackers saved will not load. Their patterns store a packed length that is shorter than the packed row data that actually follows it. The loader trusts that stored length and refuses the whole file, even though the rows themselves are intact. These modules should load with every row decoded from the pattern's own row structure, regardless of what the stored length says. A pattern must still not read into the next pattern's data. A file must still be refused when a pattern starts beyond the end of the file.

Today UnpackPattern allocates 64 rows, returns early with empty rows when there is no data, and otherwise reads the 16-bit packed length at `at`. It rejects the pattern if that length is under 2 or runs past the file. It then decodes rows only up to `at + length`. If a note, volume or effect field would cross that end, it returns false, and SNDX_Music_LoadS3M turns that into SNDX_ERR_FILE_BAD. A file whose stored length is short is therefore refused outright, even though the rows continue correctly past it.

The cause is that the stored length is treated as authoritative. The packed rows describe themselves: each row ends with a zero byte, and each channel byte's flags say which fields follow. The length word adds nothing needed for decoding, so I can stop using it. The loop already stops after 64 rows, so a correct file decodes the same either way.

Ignoring the length entirely needs another bound, so that a damaged pattern cannot read into the data of whatever follows. I considered clamping to something like the larger of the stored length and a fixed maximum, but that still trusts a bad number. Instead, I compute for each pattern the nearest other pattern pointer strictly greater than its own start, and use that as `limit`. I fall back to the file size when there is none, and clamp to `f.size` in either case. Finding the limit is a scan over all pattern pointers per pattern, which is quadratic, but the number of patterns per file is small. Pointers equal to `at`, such as shared or duplicated patterns, are skipped by the strict comparison.

At the limit the decoder should not fail. A field cut off at `end` now returns true and leaves the remaining rows empty, which matches the new contract in the comment. The only remaining failures are the allocation, and the first two bytes lying past the file because the pattern starts beyond it. The comments on UnpackPattern need rewriting to say this, and its signature gains the limit parameter. Other loaders calling it probably need a look, though it appears local to this S3M file.

The test for a refused damaged module changes meaning. Setting the length word to 0xFFFF no longer fails, so that case instead points the first pattern pointer far past the end of the file and still expects SNDX_ERR_FILE_BAD.

The new test builds two patterns with cells on rows 10, 40, 62 and 63 across varying channels, including a note-off in the second pattern. It loads the file once as a reference and checks that the last cell is filled. It then overwrites both stored lengths with several values: slightly short, much short, 2 and 0. It expects identical cells every time, which pins down that the length is ignored, including values below 2 that used to be rejected. A final case moves the second pattern's pointer to two paragraphs after the first pattern's start. The first pattern's rows up to row 10 must still match the reference, and everything from row 11 on must be zero. That shows decoding stops at the next pattern and leaves the later rows empty instead of failing.